The platform file-system layer has no way to read a small file whole, such as a key or manifest needed to check signed data. Each platform needs one, returning nothing when the file is missing, unreadable, or larger than a caller-given limit.

The POSIX file system already reads profile strings and lists files, but callers can't get a file's raw bytes. The interface gains a pure virtual `ReadSmallFile(path, maxBytes)`, so `PosixFileSystem` must implement it, and its header must declare it as an override. The Win32 and fake file systems need the same. I open the file with a binary `std::ifstream` on `ToPosixPath(path)`. Rather than query the size first, as the Win32 version does with `GetFileSizeEx`, I allocate `maxBytes + 1` bytes and read that many in one go. If `gcount` exceeds `maxBytes`, the file is too big. Otherwise I shrink the string to what arrived. That needs no separate size lookup.

A short read sets eof and fail but not bad, so I reject only on `bad()`. A missing file fails at open and yields nullopt. Tests should pin down four cases. A file of exactly `maxBytes` comes back intact. One byte more gives nullopt. An empty file gives an empty string. A missing path gives nullopt.